The stacking test fixtures, StackCommand and StackRunReport, each carry identical copies of a temporary-folder setup, a path helper and a frame writer. Any fix has to be made twice and the copies can drift apart. Tests should share one definition of this scaffolding so it stays consistent.

Right now StackCommand derives straight from ::testing::Test and defines its own QTemporaryDir, a SetUp that asserts the folder is valid, a path() helper, and a frame() that writes a 24-bit BMP and returns its path. StackRunReport repeats the same four pieces line for line. I want a single fixture base in the shared test helper header, inside namespace stacktest, that both fixtures derive from. Then they keep only their own helpers: lightFrame and the image loader here, logColumn in the report test. A free function would not work for this, because SetUp and the per-test folder need fixture lifetime.

The header then has to include QTemporaryDir and gtest. The default size in frame() was W and H, which are local constants in each test file. The shared version can't see those, so I write the defaults as 40 and 30. That matches the report test's W and H. For this file I should check that its W and H are also 40 by 30, because if they differ, every frame() call that relies on the defaults gets a different size. The existing tests need to keep passing unchanged. That is the check that the frames written and their sizes stay the same.